The single service class has grown to hold everything: versions, channels, store verification, and the shared handles they all use. I want it split by area so each part can be read, tested and changed on its own, with no change in what reading objects from storage returns.

In this file, Service::Open passes key, offset and length straight to store_->Get. Service::ReadObject asks store_->Get for the whole object (offset 0, length -1) and reads it into a string through a 64 KiB stack buffer. Both methods hang off the large Service and use its own store_ member. Opening and reading objects is version work, so both methods move to the version-facing class. The store verifier's checks of manifests and signatures can then reach ReadObject through its versions handle.

I could give each new class its own copy of the storage pointer. I would rather they all get the store from one shared context, so wiring and lifetime stay in a single place. The other parts already get the database, app keys and app lookup that way. The body of each method stays as it is apart from where the store comes from. The offset and length semantics are the same, and -1 still means the whole object. The include switches from service.h to the versions header. Every caller of Service::Open or Service::ReadObject still needs a look and a move to the new owner. A test should pin down that Open returns the requested range and that ReadObject returns the full bytes, including for objects larger than one buffer.